The main window only offers opening, saving, save-as, restoring a backup, find and the per-player dialogs. Several things people want are missing. There is no way to write all players out to a CSV file, or to bring changes back in from one after a preview. There is no table of every player at once. Nothing checks a game for problems, and nothing shows how another game file, or the last saved copy, differs from the game being edited. These should appear as File, View and a new Tools menu entries. They should be available only when a game is loaded. The table's layout should be remembered between runs like the other panes.

Today the frame has a private helper in its anonymous namespace, WithDefaultExtension. It appends kDefaultExtension to a chosen name that has no suffix. When asked to open (mustExist), it keeps the bare name if a file by that name already exists. An empty path or one that already has a suffix is returned untouched. AskSaveAsTarget is also hard-wired to the game file. It uses the "Save As" caption, starts in m_app.GameFilePath(), and uses kSaveFilter and the game extension. It loops while the user declines to overwrite an existing file.

Export Players needs exactly that save loop, with its own caption, filter and extension, probably a CSV one. So I want to parameterise AskSaveAsTarget by caption, starting path, filter and extension rather than copy the overwrite prompt. OnSaveAs then passes the old values explicitly: tr("Save As"), the game file path, kSaveFilter and kDefaultExtension. Its behaviour stays as before. For the same reason, WithDefaultExtension has to take the extension as an argument. It moves out of this file into a shared DefaultExtension.h, so the import and export code can use the same rule. I keep its semantics identical: empty stays empty, an existing suffix is left alone, and for opening an existing bare name wins over the extended one.

Compare With File has to ask for a game file to open. It should use the same filter and default-extension handling as File Open. I add AskGameFileToOpen(caption). It shows the open dialog starting at the current game path with kOpenFilter. It returns an empty string on cancel, or the absolute path with the default extension applied. OnOpen keeps its own dialog call, because it also updates the caption and runs OnIdle. OnOpen now passes the extension explicitly to the moved helper.

Enabling follows the existing table in UpdateCommandUI. Export, Import, Check Game, Compare With File and Compare With Saved are all gated on `loaded`. None of them makes sense without a game. Compare With Saved also needs a file to compare against, and a loaded game has one. The players table is a show/hide toggle like the history pane. So it does not go into the enable rules. Instead it is built in the constructor with CreatePlayersTable, right after CreateHistory. Its state joins the placement logic: SavePlacement calls SavePlayersTable after writing the splitters, and RestorePlacement calls RestorePlayersTable before applying the window placement, so the pane exists and is sized before the window is shown. The handlers, the menu entries (File, View, a new Tools menu), the command ids and texts, and the table and checking code all belong to other files. Their wiring into CreateActions and CreateMenus still needs to be checked against these rules.

One edge case is a cancelled dialog: both AskSaveAsTarget and AskGameFileToOpen must return empty, and the callers must do nothing. Another is a name typed without an extension in the export dialog. It must get the CSV extension, not the game one, and the overwrite question must name the file that will actually be written.

Tests should pin down several things. The new commands are disabled with no game and enabled once one loads. After a load, Save As is enabled only for a real game, which means running OnIdle before checking the action state. Every new command sits in some menu, and the Ctrl+L and F7 keys reach their actions. Save As still appends the game extension, and export appends its own. The players table's visibility and layout survive a close and restart.